RPL moves the destination items each run removes into DELETED folders, but there is no way to list those archived runs or bring one back. Users want to do that from a terminal with "RPL /RESTORE <destination> [<yyyy-mm-dd>/<hh-mm>]", without a window. Otherwise, recovering something that was mistakenly removed means digging through DELETED by hand.

Today CommandLine carries only the flags batch, tray and console, plus the typed text, the switches it did not know and a possible stop. Any other word is thrown away. A restore mode needs two things: a destination and an optional run stamp. So the structure has to record that /RESTORE was given, and it has to keep the other words in order instead of discarding them. I am adding a restore flag and an arguments vector. Only the restore path reads that vector. I don't want to invent a separate parser for this mode, and keeping the words generic lets the restore runner check its own arity and report its own errors. Without /RESTORE, a word that looks like a switch is still one RPL does not know, so the console warning about ignored switches stays. The header comment needs to say this.

The parser has to set both new fields, and it needs a look to confirm that words like a yyyy-mm-dd/hh-mm stamp are never mistaken for switches. main dispatches to the restore runner before the console and window branches, and help or usage answers never open a window when restore is given. Tests should pin down that /RESTORE is recognised in any letter case, that arguments keep their order, and that a run without /RESTORE still reports switches it doesn't know.